Several source files define constants with the same generic names in their unnamed namespaces, some with different values (kTextColor, for example). When these files are compiled together in one translation unit, the names clash. Every file should build cleanly that way, with no change in behaviour.

In the syntax-colouring code, the cell check in TxBfrColorSyntax bails out in three cases: the cell array is missing, its element size is below sizeof(TXCELL) or not a multiple of alignof(TXCELL), or its data pointer is not aligned to that value. The alignment value lives in an unnamed-namespace constant called kCellAlign. Unnamed namespaces only give a name internal linkage per translation unit. If several .cpp files are merged into one unit, every such name shares a single scope. The same problem shows up across the other sources. kTextColor is 119 in the tree list and 0x73 in the multiline text control, which probably makes a combined build fail to compile. kCellAlign is generic enough that it likely collides the same way.

I could wrap each file's helpers in a uniquely named namespace. Giving each constant a file-specific name is smaller and keeps the existing local style, so here I rename it to kSyntaxCellAlign and update both uses in the check. kMinColorCell stays as it is. The other files get the same treatment with their own prefixes.

The values don't change, so the rename alters nothing about when colouring is skipped. A test should build the affected files together in one unit and confirm they compile. It should also confirm that a buffer whose element size is misaligned, or too small, is still left uncoloured.